An octet-string attribute whose stored text holds bytes above 0x7F comes back with the wrong value. For example, a MIF value "\377\001A" is stored as UTF-8 text, and it reads back as the UTF-8 bytes (c3 bf 01 41) rather than the octets the MIF declared (ff 01 41). An octet string should yield the bytes it was declared with. Text that cannot be such a byte string should still go through unchanged.

Today oxSpValueFromText builds an octetString by copying the text's bytes as they stand. The stored text is UTF-8, so when an octet above 0x7F reaches this function as a character, it arrives as two bytes. The length and content of the value are then wrong. A MIF octet string is a run of octets, so every one of them is a character in ISO 8859-1. That means I can map the text back: ASCII bytes pass through, and a lead byte 0xC2 or 0xC3 followed by a continuation byte (top two bits 10) folds into the single octet ((lead & 3) << 6) | (next & 0x3F). I keep this in a local helper in the anonymous namespace next to parse. I don't touch displayString, which rightly keeps its UTF-8.

The edge cases are a lone 0xC2/0xC3 at the end of the text, a lead byte without a proper continuation, and any character outside Latin-1. In each of these the text cannot have come from octets. Rather than throwing, I fall back to the UTF-8 bytes unchanged, which keeps today's behaviour for such text. The header comment for oxSpValueFromText needs a note on this mapping. The agent program's show test should gain an OctetString(3) attribute with value "\377\001A" and pin that it reports as ff0141, proving 0xFF survives as one byte alongside a control byte and plain ASCII.